Once the engine has fitted a model, it reports the haplotype frequencies and the MOI parameters. Several derived quantities get no 95 percent profile interval, or are not reported at all: haplotype prevalence, mutant frequency and prevalence per marker, D, D' and r² per marker pair, and the mean number of clones. Users need intervals for these.

Interval searches also run one after another on a single core. The lost-clone refusal judges the cost of one evaluation, not of a whole analysis, so an accepted analysis with intervals can still run for a very long time.

The wanted outcome:
- Every derived quantity is reported, with its interval when intervals are asked for.
- The limit searches can use several threads, chosen in the settings, without changing any result.
- Anything the engine accepts finishes in about a minute on one core.

Today `PatternChances` keeps its joins as one entry per included haplotype: `trans_start_`, `trans_hap_` and `trans_to_`. Each layer of the recursion therefore pays one multiply-add per haplotype per state. The refusal in `analyse` compares `lost_clone_cost` alone with `kLostCloneCostLimit` (1.3e7), which by its comment lets 5 markers at 10 clones through at about 13 ms an evaluation. That is fine for a single fit. With intervals, though, every frequency and MOI parameter adds two profile searches, and I am about to add limits for every derived quantity as well. The per-evaluation check no longer says anything about how long the user waits.

I'll make the check cover the whole analysis. `analysis_searches` counts the fit as 10 units, plus two per interval when intervals are on. The number of intervals is the included haplotypes, the free mean and dispersal, and the derived quantities. The refusal then compares cost times searches with a new limit of 5e7. At the measured worst of 6e-7 s per unit, that keeps an analysis under a minute on one core. The refusal message should name the number of searches and, when intervals are on, suggest leaving them out. This is stricter than before without intervals: 10 units times the old 1.2e7 would exceed 5e7. I'll record in the header which configurations pass rather than keep the old claim.

To make each evaluation cheaper, I'll group the joins from a state by the state they lead to. The chance of a step is then the sum of the joining haplotypes' frequencies. That sum does not depend on the number of clones, so each layer costs one multiply-add per step. The gradient has to spread a step's adjoint back over its haplotypes, which needs work space. I'd keep that as mutable members, so a single `PatternChances` probably must not be shared across threads. That still needs a look where the tasks are dispatched.

For the derived quantities, I'll take one limit as a constrained SLSQP solve from the fit: maximise or minimise the function, with the log-likelihood within `kProfileDrop` as an inequality. The result is then settled by a profile search with the function held by an equality constraint. The delta method would be cheaper, but it is poor near boundaries, and the rest of the engine already uses profile intervals. The held solve must skip EM and `snap_to_zero`, since those would break the constraint. Only points that satisfy it may count as best.

D' has kinks, so it carries smooth pieces: its upper limit is the largest of the pieces' limits when that lies above 0. Limits clipped by the range [low, high] report `at_bound`. Separately, `newton_on_face` costs 2d gradients for its Hessian, so beyond 64 directions I'll let SLSQP's rounds finish alone.

Every limit becomes an independent task writing its own slot, through `profile_limit`, `region_limit` and `derived_limit`. That makes results independent of `Settings::threads`, where 0 means one thread per core. Progress has to count tasks as they finish, under a lock. `Result` gains `derived`.

Tests should check that:
- results are bit-identical across thread counts;
- the grouped recursion and its gradient match per-haplotype evaluation and finite differences;
- derived limits agree with a brute-force scan of the held profile, including D' on both sides of 0;
- the refusal triggers on cost times searches and its message mentions the intervals only when they are on.